The hostile-input tests carry their own free-standing wrapper around the shared process runner. It takes the scratch folder as an argument and sets its own time limit on each call: 20 seconds in two places and a 60-second default in the third. That drifts from the other suites, which lean on the runner's shared defaults. I want these tests to run the binary the way the rest do: always inside the fixture's scratch folder, under the shared default time limit. Only the address-space cap stays adjustable per call, since the memory test depends on it.

Today the file defines a file-level `runQuorbit(args, dir, limit = 60s, addressSpace = 0)` that builds a `testing::RunOptions`, sets `limit` and `addressSpace`, and forwards to `testing::runQuorbit`. Its callers use it in three ways. The refusal cases pass `20s`. The memory test passes `20s` and `rlim_t(90) << 20`. The large-picture test passes nothing extra, so it gets 60 seconds. Every caller has to hand in `dir`, even though each one lives inside the `HostileInput` fixture that already owns that folder. The per-call limits repeat what the shared runner options are for, and other suites are dropping their explicit 60-second limits in the same way.

I plan to delete the free function and give `HostileInput` a protected member that takes the arguments and an optional `addressSpace`, defaulting to 0. It fills in `RunOptions` and calls `testing::runQuorbit` with the fixture's own `dir`. I am not keeping a `limit` parameter with a different default, because that would leave the same knob in place. The time limit then comes from whatever `RunOptions` defaults to. I still need to check that default, and in particular confirm it leaves room for the 4096 × 4096 JPEG render in the largest-picture test, which may run slower in sanitized builds since the file brings in `kSanitized`.

The refusal test keeps its own stopwatch check, `EXPECT_LT(... - start, 10s)`, so the promise that refusals come back quickly is still pinned by the test itself. The process limit is only a backstop against a hang, and dropping the explicit 20 seconds loses nothing there. The memory test must still run under the 90 MiB address-space cap, so that value stays at the call site. It must still expect exit status 1 and the message "not enough memory for a picture of 4096 x 4096 pixels" for both the PNG and the JPEG input. The large-picture test keeps expecting status 0 and a readable output.

No new test is needed. The existing assertions stay exactly as they are, and only the way the process is launched changes. What they should go on pinning is the exit status and message of each hostile case, the 10-second bound on refusals, the failure under the memory cap, and a successful render of the largest accepted picture when there is no cap.